The expected refusal texts for batch subcommands, the unquoted-separator message and the nested-batch message, are copied word for word into several test files. Any change to their wording means hunting down every copy. The tests should share one definition of each message so that they stay in step.

Today the pipeline end-to-end test builds the separator refusal in a local lambda by joining fixed text around the offending character, and it spells out the nested-batch refusal as a literal string. The command gate test does the same, and so does the batch lines test, whose lambda also takes the line as a parameter. All three copies have to match the production wording exactly. Nothing stops them from drifting apart, and a rewording of the message fails three suites at once.

I'll add a shared test support header that provides a separator-refusal builder taking the line and the character, plus a nested-batch constant. In this file I keep the one-argument separator lambda and have it pass "get [REDACTED]" to the shared builder, so the table rows that call it stay as they are. `nested` becomes a reference to the shared constant. The batch lines test can take the two-argument builder directly. The command gate test's control-character message is a different refusal, so it stays local. The tests should still pin down the exact full text of both messages.